A bitmap's palette handle is just the address of the graphic object itself. Two copies with the same colour table therefore look like different palettes, and changing a bitmap's table in place keeps the old handle. Palette identity should follow the colour table, not the bitmap object.

Today PaletteHandleOf casts the graphic pointer to HPALETTE whenever HasPalette is true. The handle is tied to the TBitmap object rather than to its colour table. A copy made with Assign or Clone reports a different handle for an identical table. SetPalette, SetPixelFormat or LoadFromStream leave the handle the same even though the table has changed. Canvas code that records palette selections cannot tell real palette changes apart. Comparing palette contents on every call would be costly, and it is not what a handle means.

I'll give TGraphic a virtual PaletteHandle that returns 0 by default and have PaletteHandleOf defer to it. HPALETTE moves next to TGraphic. TBitmap holds a shared_ptr to an immutable copy of the table, and its address serves as the handle. Assign and Clone share the pointer. SetPalette, SetPixelFormat and loading make a fresh one, or set it to null when the image is not indexed. SetSize probably keeps the same table, and a test should pin that down.

Because a canvas starting at 0 is ambiguous, it should start with a distinct DEFAULT_PALETTE of 1. No allocation can have that address, so no graphic's palette can collide with it. The tests should cover shared handles across copies, a new handle after SetPalette, 0 after converting to pf24bit, and a focused image selecting its picture's palette and then restoring the default.